The log tests are heavier than they need to be. Each test deletes the temp log file by hand before opening it. Reading the file back goes through a string stream. Two text-log tests cover overlapping ground: prefixes and line feeds in one, and pending pieces, integer formatting and the dropped-before-open case in the other. There is also a log that cannot be opened, which is written to but never checked. I want a smaller, easier-to-read set of tests that still pins the same text-log behaviour in one expected string, and that asserts only what it actually checks.

Right now `Written()` opens the temp log in binary mode and copies `rdbuf()` into a `std::stringstream`. That works, but building a `std::string` straight from an `std::istreambuf_iterator<char>` does the same read in one line and needs only `<iterator>`. The other test file that reads a log back can use the same idiom so the two match. Each test also calls `std::remove` on `g_path` first, which is why `<cstdio>` is included. Every test calls `log.Open(g_path)` before the writes it checks, so probably `Open` already starts a fresh file and the remove is redundant. I still need to check how `CLog::Open` opens the file before I rely on that, because if it appends, the expected strings would pick up earlier output.

The second and third tests overlap. The third checks three things: a write before `Open` leaves nothing, streamed pieces (including an `std::int32_t` of -12) join the next committed message, and an unopenable Html log takes a write. That last part asserts nothing, so it only proves there is no crash. I would rather drop it than keep a check that says nothing.

The other two behaviours fit into the text-log test. I put an Error-level write before `Open`, which also shows that a prefixed level is dropped too. I extend the streamed error with `" at "` and the -12, so one expected string covers joining, integer formatting and the "Error: " prefix. The block scope around the `CLog` stays, so the file is flushed and closed before `Written()` reads it.

The merged test must pin several things in one expected string. The Warning and Error prefixes appear. The pre-open message is missing entirely. The pieces join into "Couldn't read file x.tga at -12". Embedded line feeds and tabs are kept. An unknown level 7 writes plain text. The embedded NUL cuts "abc\0def" to "abc". I rename the test to say it also covers the pre-open case. The Html test stays as it is, apart from losing its remove call.